Answers that keep line breaks are awkward to write today. Alt-Enter is the only way to insert a break. Shift-Enter and Ctrl-J do nothing useful, and the prompt gives no hint of how to break a line. A paste from a terminal that does not bracket it falls apart at its first newline into separate answers. I want Shift-Enter (where the terminal can report it) and Ctrl-J to make breaks in such answers, with Ctrl-J still acting as Enter elsewhere. I want a dim hint shown before typing begins. An unbracketed multi-line paste should stay one answer, while lines typed ahead one by one stay separate.

Right now the editor keeps decoded keys in EditorState as a plain deque of Key. Nothing records which read from the terminal a key arrived in. The comment on EditLine only says that a bracketed paste is inserted whole, with its line breaks converted as options.breaks says, and that an Enter typed after it ends the answer. With an unbracketed paste the editor cannot tell the pasted Enters from typed ones, so each one ends an answer. A plain Enter cannot be told apart from Shift-Enter unless the terminal is asked for the kitty keyboard protocol.

My plan is to tag each key with a burst number in a TypedKey: the bytes of one read, continued across reads that filled the buffer. EditorState gets a bursts counter and a burst_goes_on flag. In a kLineFeed answer, if a burst holds more than one line with real text, its Enters become line breaks and the answer waits for an Enter of its own. Lines made only of blanks don't count, and neither do bracketed pastes, since the terminal already marks those. Lines typed ahead one at a time, or lone Enters, still arrive in separate bursts and stay separate answers. I prefer this to a timing heuristic because the read boundary is already a concrete fact I have.

For Shift-Enter I ask the terminal once, at the first answer that keeps line breaks: first CSI ? u, then CSI c, which every terminal answers. The outcome is stored as KittyKeys (kNotAsked, kAbsent, kPresent). If the terminal supports it, RawMode pushes the first level while such an answer is being edited and pops it on every way out. In that mode Ctrl-C arrives as CSI 99;5u, so the editor has to turn it back into the signal the driver would have sent (RawMode::SignalOf) and deliver it to the process group. AnswerStart gains line_break_hint and shift_enter_hint so the caller can choose what the dim hint says. The hint disappears at the first key.

Tests should pin down the following. Alt-Enter, both forms of Shift-Enter, and an 8-bit Alt-Enter each insert a break under kLineFeed and do nothing under kSpace. Ctrl-J inserts a break or acts as Enter depending on the mode. The LF of a CR LF is ignored. An unbracketed paste stays one answer. A Ctrl-C in the kitty form raises SIGINT, which the live harness should observe as an interrupted exit while the child runs in its own process group.